The analog drift generator repeats expensive transcendental math every block. The glide coefficient is an exponential of block size, sample rate and each modulator's time, and it is recomputed on every advance even though those inputs only change in prepare. The pow and decibel conversions also run every block, even when drive is 0 and the values sit at 1. The per-block cost should drop, and the output must stay identical.

Today Modulator::advance takes the block size and sample rate and works out the exponential coefficient on every call. nextBlock calls it for up to six modulators per block. nextBlock then computes std::pow(value, 0.3f) for releaseDrift and two toDecibelOffset conversions, whatever the values are. The coefficient depends only on timeMs, blockSize and sampleRate. I intend to change advance to take a precomputed glide. A static glideCoefficient helper keeps the same formula, and an array of six glides is filled by an updateGlides call in both the constructor and prepare. That way the constructor defaults are covered too. Anywhere timeMs can change outside prepare would need another updateGlides call, so that still needs a look.

For the conversions I'm caching rather than special-casing drive 0. Each of releaseDrift, spareOffset and thresholdOffset remembers its last argument and result, and it recomputes only when the argument differs. This covers the held-at-1 case and any repeat. The releaseDrift cache starts at argument 1 and result 1, because pow(1, 0.3) is 1. The offset caches start with argument 1 and result 0. That is correct only if toDecibelOffset(1) is 0, which I still need to confirm. I'm writing the comparison as a negated equality, so a NaN argument always recomputes. A test should check that nextBlock produces output identical to the old per-block computation over a seeded run, including at drive 0 and after a re-prepare at a new block size.